The test helper that reruns the current program as a child process sends the child's standard output only to the parent's own console. Harnesses that start a copy under other conditions, such as a different desktop DPI, and then need to read back a line of results from that copy cannot capture it. The helper should optionally collect everything the child writes to standard output into a string for the caller. When that option is not used, it should behave exactly as it does today.

Today runChild sets one environment variable and starts this same executable with the given arguments. It passes our own standard input, output and error handles, so whatever the child prints lands on our console. It then waits up to timeoutMs and returns the exit code, or -1. A benchmark that opens the editor in copies started at 192 and 96 DPI needs the width, height and timings each copy prints, and it has no way to get them.

I'll add a trailing optional std::string* output, defaulting to nullptr, so every existing caller keeps compiling and behaving the same. When it is given, I create an anonymous pipe with inheritable handles and clear the inherit flag on the read end, so the child holds only the write end. That end becomes hStdOutput. Standard error stays on our console so failure messages are still visible. A temporary file would also work, but a pipe avoids cleanup and naming. If the pipe can't be made, I return -1 before touching the environment.

The ordering is the subtle part. After CreateProcess I must close our copy of the write end, or ReadFile never sees end-of-file. I must drain the pipe before waiting, because a child that fills the pipe buffer would block while we wait on it, and the timeout would fire spuriously. So the read loop runs to the end before the wait, and the comment says the timeout starts only after that. If CreateProcess fails, I still close both ends and skip the read. A test should check that a child's printed line arrives intact in the string and that the exit code still comes back.